Today a user's own web feeds only work when no news service is set up. Once a service is configured, the feeds are never started and the strip always belongs to the service. Users want their own feeds available beside a service as well: offered from the strip menu, and selectable as the default news, so the strip can show them instead of the service's categories. Reloading the news must keep showing the chosen feeds rather than falling back to the service.

Right now TickerWindow holds startOwnFeeds, which reads the proxy settings from m_state.machine, resolves them through proxyChoice, and passes the subscriptions path, cache folder, user agent and proxy into m_ownFeeds.start. reloadNews shows the own feeds only when !m_state.modes.newsService(), so with a service present the feeds never take the strip. I want the feeds to decide for themselves whether they hold the strip. That means they need the state, settings store, data directories and subscriptions path at construction. Then start() can take no arguments and also pick up the user's default-news choice, and the window no longer has to assemble the refresher's inputs.

Because of that, I'm moving the proxy resolution and its warning into OwnFeeds, and dropping the ProxyChoice include here. The start-up hook becomes a plain m_ownFeeds.start(). reloadNews should test ownFeedsOnStrip() instead of the absence of a service. That covers both cases: feeds alone, and feeds chosen beside a service. The header also needs matching work. The OwnFeeds member is built with the new uses. The dialogs get a way to ask the feeds for their default-news offer. The config applier calls takeDefaultChoice after the default-news dialog, so a choice made there is honoured.

Edge cases: beside a service with no subscriptions, the refresher should wait rather than start empty, and a later reload should start it. A stored filter may not match the loaded list. Tests should pin down that reloadNews shows own feeds exactly when ownFeedsOnStrip() is true, including with a service present. They should also check that the proxy warning still fires for an incomplete proxy setting.